On Linux, the main loop wakes from its wait on the serial port as soon as a single byte arrives. At high line rates that means far more wakeups and redraw passes than needed. The loop should be able to sleep until a useful batch of bytes has come in.

Today a wait on the port's handle ends as soon as one byte arrives. That is the terminal's VMIN of 1 at work, with no way for the loop to raise it. The main loop now plans a byte count for each wait and asks the ports layer for it. So the POSIX ports class needs to implement the new virtual that sets the wake count. I clamp the request to 1 through 255, since VMIN is a single byte and the interface promises that range. I keep the requested count in the port entry, starting at 1, and skip the call when it is unchanged. Waits happen on every pass that finds no bytes waiting, and an ioctl round trip each time would be wasteful.

I record the count even if setReadMinimum fails. A driver that refuses once will probably refuse every time, so there is no point retrying. The count is then only a cap on how soon a wait ends, and reads still return whatever is there. The lookup and the fd copy happen under lock_, but the ioctl runs outside it so a slow driver cannot block other port calls. A missing entry or a closed fd just returns. The header comment says the put-back on every ending restores the VMIN found at open; that still needs a check. A test should pin down that repeated equal counts issue one call, and that out-of-range counts are clamped.